With the lyric tool armed in a score whose systems sit close together, such as a four-part choir, a click a little below verse 1 of the last staff of a system, meant as a second verse, lands on the first staff of the next system instead. The tool's ghost and the actual click can also point at different staves. A click just under a system's lowest words should add the next verse to that staff, in the measure under the click, at the spot clicked. The ghost, the caret and the new syllable should all agree on that staff.

Today PointToCursor first picks a system: the first one whose LowerBound lies below the click. Inside it, it picks the first staff row whose LowerBound lies below the click. When lyrics are armed, LyricRow may then move the choice up one staff. LyricRow only looks inside the row's own system, because it starts from FirstRow + 1. A click that falls into the next system's band therefore lands on that system's first staff, and there is no staff above it to hand the click back to. The bass's next verse under the last staff of a system is exactly where choir systems part halfway, so the click is lost to the soprano of the next system. The measure is also looked up in the wrongly chosen system.

LocateGhost has its own lookup for the armed item: a row whose UpperBound ≤ y < LowerBound, scanned across the whole page, followed by the same LyricRow. The two paths can disagree, which is why the ghost can point somewhere the click does not go.

I'll replace LyricRow with one ClickedRow(page, dy) that both callers use. It finds the system whose band holds the click, then the first row in it whose band reaches below the click, and keeps the row's page-wide index. With lyrics armed, the candidate staff above is simply index − 1. That crosses into the last staff of the previous system for free, since StaffRows is numbered across the page. If the click is below every system band, the candidate is the page's last staff. The candidate takes the click if the click is above the lower row's TopLine, or above the lowest Lyric box of the candidate plus one verse line (VerseSpacing scaled by Score->Scale). Otherwise the lower row keeps it. I keep the candidate only when it has a Staff, a Part and a System. A cleverer geometric rule, such as splitting at the midpoint between systems, would not follow where verses actually stack, so I stay with the words-plus-one-line test.

In PointToCursor the system must then come from row->System, so the measure is searched in the lyric staff's system. When no row is found, it falls back to the old band scan. The separate row search after the measure loop goes away.

LocateGhost needs the same treatment. For part < 0 it calls ClickedRow. For part ≥ 0 it keeps its loop that follows the cursor's part, since notes stay with their part. Because ClickedRow no longer requires the click to be inside the row's own UpperBound, a point in the top margin or title would now return the first staff. So I reject the ghost when y is above the returned row's UpperBound, and also when the row lacks a Staff or System.

Edge cases: a click on the page's first staff has no staff above. A system band can extend below all of its rows' bands, which leaves no row and no candidate. A candidate with no lyrics yet only takes clicks above the lower row's TopLine. A click below every band on the last page goes to the last staff only if it is within a verse line of its words.

The test should build a choir of four one-staff parts with verse 1 under the bass and the systems spaced so their bands part under verse 1. It then clicks at several depths below verse 1, some of them past upper.LowerBound. At each depth it checks that the ghost reports measure 0 of the bass, that the caret sits at the click, and that the typed syllable belongs to the bass.